The simulated kit's control socket can stop working or misbehave for the rest of the run. If the process briefly runs out of file descriptors, accepting a client fails and the socket closes for good, so the kit simulator tool and tests can no longer connect. A client can send a line that never ends and grow our memory without limit. A command that opens a modal box can have its client disappear while the box is open, and we then touch a deleted socket. Clients waiting for a free descriptor should be served once one is available. Overly long lines should get an error.

Today the kit listens through a QLocalServer. It first calls removeServer on the name, then listen, and on newConnection wires each pending socket's readyRead to Serve. Serve loops while canReadLine holds, reads a trimmed line, runs it and answers. Three problems follow. QLocalServer closes for good when an accept fails, so a moment of descriptor exhaustion kills the interface permanently. canReadLine and the unlimited read buffer let a client stream bytes with no newline, and all of them pile up in our memory. And Run_command can lead to a modal box (a start event meeting a heat already started, for instance) whose nested event loop sees the client disconnect and deleteLater's the socket. Serve then keeps using the dangling pointer.

For the first problem I take over listening myself. I open an AF_UNIX stream socket, nonblocking and close-on-exec, bind it to the same path QLocalSocket will look for, and watch it with a QSocketNotifier. That path is the name itself when it is absolute, otherwise QDir::tempPath() plus the name. I check the path against the size of sun_path before copying it. Accepting loops on accept4. EINTR and ECONNABORTED just retry. EAGAIN/EWOULDBLOCK ends the round. Any other error, EMFILE being the expected one, disables the notifier and starts a single-shot retry timer, and clients simply wait in the listen queue. When the timer fires it re-enables the notifier and drains the queue, or calls Listen again if we never got a socket. The warning is printed once and not again until a client has been taken, so a long shortage doesn't flood the log. Each accepted descriptor is handed to a QLocalSocket through setSocketDescriptor, so the rest of the per-client code keeps working with QLocalSocket. The destructor now has to close the listener and unlink the path, since nothing else will.

For unbounded input I give each client a read buffer of four times the line limit, so anything beyond that stays in the kernel and pushes back on the sender. Serve no longer relies on canReadLine. It peeks up to the limit plus one byte and looks for a newline. If there is none and the peek is over the limit, the client gets a single "a command is at most N bytes long" error, the bytes are skipped, and the client is marked with a dynamic property. While that mark is set, further data is dropped up to and including the next newline, even across several readyRead calls. Only then does normal parsing resume. A short incomplete line just waits. Run_command also refuses overlong lines and lines containing NUL, since it can be called directly. Answer switches from c_str() to QByteArray::fromStdString so an answer is never cut at a NUL.

For the deleted socket I hold a QPointer to the client in Serve. Both the loop condition and the answer after Run_command check it, so a client that left during a nested loop is simply forgotten.

The header changes along with this. The server pointer gives way to the path, the descriptor, the notifier, the retry timer and the warned flag. Listening() becomes a check that the descriptor is non-negative. The doc comment states the 4096-byte line limit.

The tests should pin down that a client which vanishes while its command's box is open doesn't crash us and that the next client is still served. That is probably driven by an owner whose start handler raises a box and a helper that runs its own event loop. A test should also lower the descriptor limit, probably via setrlimit, check that a waiting client connects once descriptors free up, and check the overlong-line error and the resync on the following line.